The wake-on-LAN sender and the device search thread each build the same IP_PKTINFO broadcast to 255.255.255.255 out of a chosen interface, by hand. The two copies can drift apart, and a fix to one can miss the other. The wanted outcome is one shared way to send a broadcast out of a given interface, used by both places, with no change in what goes on the wire.

Today SendMagicPacket fills a sockaddr_in for the broadcast address on kWakePort, puts an aligned control buffer holding an in_pktinfo with the interface index into a msghdr, and calls sendmsg kWakeCopies times. The message is built once before the loop and reused. SendOnEveryOtherLan in the device search thread does the same thing for each LAN except the routed one, on kDevicePort. The two blocks differ only in socket, port, payload and index. I want one helper next to DefaultRouteInterface and LocalAddresses in the interface module: a plain function taking the descriptor, port, data pointer, length and ifindex, returning sendmsg's result unchanged, so that each caller keeps its own errno handling.

With the helper, the message is rebuilt on each copy of the magic packet. That costs little and keeps the interface simple, so it is not worth caching. The return type is long, so the wake loop compares against static_cast<long>(packet.size()), and a short send still counts as a failure. The search thread keeps its negative check and its io_printf. The header gets a documented declaration plus <cstddef>, and the source needs <cstring> for memcpy. A test could check that the helper returns the byte count on a loopback UDP socket with SO_BROADCAST set, and -1 with errno set on a bad descriptor.